The GDI emulation's centred text placement is not pinned down against the left-aligned case. A watermark drawn with TA_CENTER must land exactly where the same text drawn with TA_LEFT lands when it starts half its extent earlier, that half rounded down. This must hold pixel for pixel, for odd and even extents, for Latin and CJK text and for several heights. If it does not, centred watermarks and previews drift by a pixel, and output no longer matches the reference bitmaps.

The GDI tests already check that centred-top text sits where expected. That test measures the ink box and its capital height within a tolerance of one pixel. It does not say how TA_CENTER relates to TA_LEFT, and it does not say which way an odd extent rounds. The printed watermark bitmaps are compared bit for bit elsewhere, so an off-by-one there shows up as noise. I want the equivalence stated exactly: centre at x is left at x − extent/2, with integer division.

The plan is to draw each text twice on two 500 by 160 canvases. Both use the same Arial font, black text and a transparent background. On one canvas the text goes at 250 with TA_CENTER | TA_TOP. On the other it goes at 250 − cx/2 with TA_LEFT | TA_TOP, where cx comes from GetTextExtentPoint32W on that DC. The check is that every pixel matches, not just the bounding box, because a half-pixel shift in glyph placement could keep the box but change the inked pixels. I'll draw through the project's Text helper rather than TextOutW directly, so the test exercises the path the watermark code uses. That needs the text header, and I'll use Utf16ToUtf8 to name the failing string in the message.

The cases have to include both odd and even widths, and I can't know those widths without measuring. So the test records which parities it met and fails unless it saw both. The cases are "HH", "Confidential", "i", a mixed CJK and Latin string, and "W.", at heights from 33 to 100. Together they should give both. The test also asserts that the left canvas has ink, so an empty render can't pass trivially. If the emulation rounds the other way or centres on a fractional width, this test fails and the text placement code needs fixing.